In batch dry runs, the bookkeeping in `open_in_batch` is harder to follow than it should be. It copies the job's identity before the install and checks `identified()` inside the search. Behaviour must stay the same: a later file with the same device and inode still sees the earlier planned text.

Right now `open_in_batch` searches `dry_writes` with a predicate that first checks `job.identified()` and then compares device and inode. So an unidentified job never finds an entry. Before calling `open_install` it also saves `identified`, `device` and `inode` into locals, and uses those afterwards to decide whether to record the dry write. The copies suggest `open_install` might change the job's identity. In a dry run, though, nothing is written, so the identity it looks up should be the job's own and should not change. I want to confirm that in `open_install` before relying on it.

So I drop the locals and read `job.identified()`, `job.device` and `job.inode` after the install. I also move the identity check out of the lambda, so the search compares only device and inode. Then `written` can match for an unidentified job whose device and inode happen to equal a stored entry. That is harmless only because both uses, setting `assumed_version` and the erase-and-push, are guarded by `job.identified()`. I keep both guards explicit rather than trusting that `dry_writes` holds only identified entries. I add a short comment saying why reading the job after the dry run is fine.

A test should pin three things. Two batch entries for one file, such as a hard link, in a dry run: the second gets the first one's planned text as `assumed_version`. An unidentified job neither picks up a version nor adds an entry. Only one entry per device and inode stays in the list.